The climatology addition dialog hands its result to the loader through unit-level globals that point straight into the dialog: its preview grid, its four check lists and the two sea flags. That result stops being valid once the dialog is freed, so the loader and the dialog's lifetime are tied together. There is also no way to load a climatology file without the dialog, and the file checking can only be exercised through widgets. The dialog's outcome should become plain data that the dialog owns and that outlives its widgets. Checking a file, and importing one with everything ticked, should work without any window.

Today FileListBox1DblClick does everything in one place. It reads the file, picks the separator from the seventh character of a "REGION" header, fills a TClimGrid and feeds the first three cells of each data line into CheckListBox1–3 through TDistinctList. It also measures column widths as it goes, works out ClimFileHasBs and ClimFileHasMs against BsSquareNames and MsSquareNames, and validates the header pairs into CheckListBox4. FormClose then points ClimGrid and ClimParamList1–4 at the dialog's own objects, and the destructor nulls them again. The loader therefore reads live widgets, and anything that wants the same checks has to build a dialog. The known parameters also come in through the constructor instead of from RangeQry, where they actually live.

I will introduce one data record, the import. It holds the grid as rows of strings, and each of the four lists as items with a parallel vector of ticks, plus HasBs and HasMs. The dialog owns one import as FImport. The parsing moves into a free function, CheckClimatologyLines, which takes the lines and the known parameters, fills the import, and reports what went wrong in a small check struct: wrong format, unknown sub-regions, header error. Progress goes through an optional callback, so the dialog can still drive Gauge2 and ProcessMessages while a non-GUI caller passes nothing. ReadClimatologyLines takes over the file reading and keeps the EFOpenError. A ReadClimatologyFile wrapper uses ClimParamsOf(RangeQry), turns a wrong format or header error into the same message texts the dialog shows, and ticks every item, which is the sensible default with no user involved. I prefer this to keeping TClimGrid and simply copying the widgets into globals at close, because that would still leave the parsing untestable and the globals in place.

After parsing, the dialog fills its check lists from the import, and FormClose copies the ticks back. TakeTicks resets all ticks to false first and is bounded by both the list count and the item count, so a mismatch cannot overrun. The grid model reads FImport directly. It takes the column count from row 0 and returns an empty string for a column past a short row, as Cells used to. Column widths are now computed in one pass after loading, over all rows, with the same rule of widest text plus 10 pixels.

Some details need care. The separator was a one-character substring, so a single char is equivalent. The no-separator case becomes '\0', and SplitClimLine must not search for an actual NUL in that case, so the search only runs when Sep is set. Rows longer than the header are still cut to the header's width. Missing sub-region, month or pressure cells still count as an empty text. The header check still stops at the first bad pair, keeping the parameter items before it, and the dialog still shows its message and returns after filling the lists. The wrong-format message is still shown by the dialog, and loading goes on. Progress reporting starts from -1, so 0% is reported once.

Besides the header and the dialog's callers, the loader has to read the dialog's import after FormClose instead of the globals; that code still needs a look. ClimParamsOf takes a pointer and yields nothing without a dataset, so a missing RangeQry does not crash.

The tests should open a real param table through RangeQry. SplitClimLine should be tested with char separators, including a tab and '\0'. Grid contents and sizes should be read through Import().Grid, and ticks should be checked after FormClose. It is also worth pinning CheckClimatologyLines directly: the unknown sub-regions, the sea flags, and a header error keeping the earlier parameters.